Textures larger than 256 texels per side come out wrong through the opaque, unkeyed, unlit, unfiltered triangle path: rows of the texture get lost. Large textures should draw the same as smaller ones, while the common small-texture case stays as fast as it is now.

Today tri_draw_nm sends a triangle to tri_fill_fast whenever alpha is above 254, colour_key is 0xFFFF, and there is no specmap, unlit, filter or surface. That choice never looks at tex_shift. The fast fill keeps v already shifted by the row stride in a 32-bit value. That only has room for textures up to 256 texels a side, so bigger ones lose rows. tri_fill_spans takes the same arguments plus more, and probably does not have this limit. I would rather route large textures there than widen the fast loop to 64 bits, which would slow down every common draw.

I will add one more condition: (uint32_t)tex_shift must not exceed a new constant TRI_FAST_MAX_SHIFT, set to 8 in the header next to TRI_LAYERS. The cast means an odd negative shift also goes to spans. A shift of exactly 8 still takes the fast path. A test should draw a textured triangle at shift 8 and at shift 9 and check that the rows past the old limit appear correctly.